Code running inside a dispatched block has no way to ask which queue it is running on. Callers and tests want to confirm, for example, that downloads run on the background-priority global queue, or that code on the main thread sees the main queue's label. Today, asking for a label returns "" unless you already hold the queue.

Right now dispatch_queue_get_label returns the queue's stored label, or "" when the handle is null. Only code that already holds the queue can name it. Libdispatch has a "current queue" query for this, where a special argument asks about the calling context. The implementation already keeps track of the running queue through tCurrentQueue, so I can answer the question with no new bookkeeping. I'll let a null handle mean "current" and expose it as a named inline constant, DISPATCH_CURRENT_QUEUE_LABEL, so call sites read clearly. Adding a separate get-current-queue function would be the other route, but the label form matches the familiar API and needs no new entry point.

The edge cases are these. Inside a block, the answer is that queue's label. On the main thread outside any block, it is the main queue's label. On any other thread outside a block, it is "". The header comment has to spell out these three cases. The tests should pin down each global queue's label as seen from inside its own block, and the main-thread answer. They should also check that every SWAlertCenter download reports "com.apple.root.background-priority".